Single-line text on the page shows its control codes verbatim. A dimension or note written as "%%c50" or "45%%d" appears with the percent signs and letter instead of a diameter sign or degree mark. Over- and underline switches also show as stray characters. Such text should read as drafters expect: %%c, %%d and %%p become the diameter, degree and plus-minus signs, %%nnn becomes character nnn, %%% becomes a percent sign, and the line switches show nothing. Without this, drawings with these common codes look broken.

Today `draw_text` converts `p.text` straight to UTF-8 with `vorn::win::to_utf8` and hands it to pango. Nothing interprets the "%%" sequences, so every code reaches the page as literal characters. Multi-line text gets its own format-code handling elsewhere, which is probably why single-line text has been overlooked. I want a small translation step, applied to the wide string just before the UTF-8 conversion, so both the measurement and the placement by alignment work on the letters that are actually shown.

The translation walks the string once. A "%%" followed by at least one more character is a code, and the letter is compared case-insensitively through `towlower`. c, d and p map to U+2300, U+00B0 and U+00B1, and a third percent gives one percent sign. A digit starts a numeric code of up to three digits. That code becomes its character, except that zero shows nothing, and the scan resumes after the last digit read. The o and u switches are dropped, and so is k, which I take to be the strike-through toggle. Any other letter leaves all three characters untouched, so unknown codes stay visible rather than vanishing. A "%%" at the very end, with no third character, also passes through as-is. I am not trying to draw the actual over- or underline here; hiding the switch is enough for now.

A test should check each mapping, including upper-case letters. It should also cover a numeric code followed by more digits (only three are taken), "%%0" yielding nothing, an unknown code kept literally, and a trailing "%%". Whether the function can be reached from a test or only through a recorded primitive still needs a look.